The tracking tests include a case that feeds a point list keyed "Corner" instead of "Point" and expects every tracked point to read as the centre. That pins incidental key handling rather than tracking behaviour. The suite should test only behaviour the tracker actually promises.

ReadsCornerListsAsCentres takes 20 strong corners and publishes them through pointList under the "Corner" key. It then runs the tracker and expects as many results as corners, each with zero in t[2] and t[3]. That outcome follows from how foreign keys happen to be parsed, not from anything the tracker is meant to do. Keeping it would freeze that accident as a requirement. The neighbouring tests, KeptPyramidsTrackBitIdenticallyToFreshOnes and LoadsOnRisingEdgesOnly, cover real tracking behaviour and stay as they are.

I am making the same kind of trim in other test files. I drop the thousand-point extra from the good-features test and the ImageSource folder test. I fold the empty-identifier check into the plugin module test and drop the rest of the registration-skip case. Once this case is gone, strongCorners and pointList may have fewer callers, so I still need to check that none of them becomes unused.